When a window with inner surfaces is painted, the whole dirty area is first composed into a frame as large as the window, and only then handed to the window. On large windows this costs memory and is slow, because the composed rows have left the processor cache before they are read again. Painting should compose and hand over the picture in pieces that stay in cache, without changing what appears on screen.

Right now WindowSurface::Paint clamps the paint rectangle to the buffer and calls Compose. Compose resizes frame_ to width × height, fills rows at their absolute index y, and asks each layer's InnerSurface::compose to write onto it. PresentRows then starts reading at the area's top row. I want to compose a band of rows and present it straight away, then move to the next band. That way frame_ only needs to hold one band, and the data is still warm when it is presented. For this, frame_ row 0 has to stand for the band's first row. Compose will index by y − area.top. InnerSurface::compose will take a frameTop and write at y − frameTop, and it passes frameTop down to its children unchanged. The clip stays in root coordinates, so hit-testing and span logic do not move.

Band height comes from a byte budget divided by the row size, clamped to at least 16 rows. The clamp's upper bound is the larger of 16 and the area's height, so for short areas the band is 16 rows and frame_ is sized with some slack. The last band is cut at area.bottom. A narrow area still uses full-width rows, because stride stays width. Tests should check that a multi-band paint with nested inner surfaces that cross band edges matches a single full compose, and that an area starting below row 0 lands correctly in the band.